The scripted connection pool used in the scheduler tests treats every request as reaching the server the instant it is started: it writes it to the server log at once and reports it as sent for as long as it runs. So a test cannot describe a request still connecting, one that the server has not seen yet. The scheduler now lets a prediction give its connection up to the crawl's own request depending on whether the server may have begun on it. The pool should let a script say how long connecting takes, and only log and report a request as sent once it has connected.

Today startTransfer marks the slot running, picks its scripted reply and pushes an entry into m_sent right away, and sent() simply returns running. dueOf then schedules the next step from startedAt plus delayMs, plus bodyMs once headers are out, or never for a Stall. The tests assert on the log of what the server saw, so a request that was cut off while still connecting would wrongly show up in it. It would also look as though it reached the server, and that is exactly the case where the scheduler should be free to drop it without sending it twice.

I am adding a per-reply connectMs, defaulting to 0, and a logged flag on the slot. sent() returns logged rather than running. When connectMs is 0, startTransfer logs at once, so existing scripts behave as before. Otherwise the first due moment is startedAt plus connectMs, and step's first visit only logs the request and resets startedAt to now, so delayMs and bodyMs keep meaning time after sending. Because the log entry is now written later, outside startTransfer, the slot must remember its connection, slot index and verb. I am moving that into one logSent helper. A Stall reply still connects first, since the not-logged check comes before the Stall check, and only then waits forever. A transfer stopped before connecting never gets logged, which is the point. Before connecting, sentAt() still reports startedAt while sent() is false; I probably should check whether the scheduler reads sentAt without sent().

The header comment now has to say that only requests reaching the server are written down. Tests should pin two things. A prediction with a long connectMs gives its connection to a crawl request, and the server log shows the crawl's request before the prediction's. A stalling prediction that has reached the server gives way only after the two-second floor.